The main-item exclusions should apply whenever a pie chart is drawn by main item, and never to other category or period charts. Today this depends on which command started the drawing, not on what the chart shows, so another path that draws by main item can probably skip the exclusions.

Right now `StatisticsByItemExecute` sets the member `m_mainItemChart` through a `FlagScope` guard around its call to `DrawCategoryPies`. Deep inside, `fillChart` reads that member and passes it to `lists.applying`. So whether the main-item exclusions apply depends on hidden state set by one particular caller. Any other call to `DrawCategoryPies(LedgerTable::MainItem, ...)`, such as a redraw that may exist elsewhere, sees the flag as false. I could move the guard into `DrawCategoryPies`, but it would still be state that outlives nothing useful and that a reader has to trace.

Instead, I'll derive the choice from the data: `keyColumn == LedgerTable::MainItem`. I'll pass it as a `byMainItem` parameter through `drawSums` into `fillChart`. Then I can drop the member and the `FlagScope` helper. `DrawPeriodPies` passes false. The empty-sums message path stays as it is. A test should check three things: main-item charts exclude the listed main items whatever the entry point, other key columns ignore those lists, and period charts ignore them too.